The gamepad handler now needs an XInput source, and the recording player and recorder must supply one. Recording and replay should never see real XInput controllers, so a replay depends only on the recorded raw-input packets and not on whatever pads are plugged in.

Today the Player constructs its GamepadHandler from just raw_input_ and the parser. The Recorder passes raw_input_, the HID parser and the product-string seam. Once the handler also takes an XInput interface, neither tool compiles. More importantly, they must not fall back to live XInput, which would let the host machine's controllers leak into a recording or a replay. So I am giving both tools a seams::NoXInput member that reports nothing. I am not reaching for a real XInput seam or a recorded one, because XInput state is not part of the recording format. In Player I also now pass DefaultProductStringApi() explicitly, since the handler's argument list grows past that parameter.

Ordering matters. In both classes no_xinput_ has to be declared before handler_, next to raw_input_ and messenger_. That way it is built before the handler and outlives it, which matches the existing comments about declaration order. The header include is needed in both places. A test should replay an existing recording and check the events match the earlier output. It should also check that no XInput device ever appears.